The HTTP client trusts only the system's certificate store. Tests that run HTTPS servers on loopback with their own certificate therefore cannot complete a request, because every such exchange is refused. I want a way to trust a given PEM file of certificates in place of the system store, so a successful TLS exchange can be tested end to end.

Right now exchange_once sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 and never touches the CA settings. curl therefore falls back to the system's certificate store, and a loopback server with a test certificate always fails verification. The existing UntrustedCertificateIsRefused test depends on that. I don't want to weaken verification for tests, so I will add a std::string ca_file to Options (which means including <string> there). It is empty by default, and the program leaves it empty. When it is non-empty I set CURLOPT_CAINFO to it and clear CURLOPT_CAPATH. That way the file replaces the system trust and nothing gets merged with a system directory. When it is empty I leave curl's defaults alone.

The test should start FakeServer with the shared test certificate, point ca_file at that certificate's cert_file, and expect a 200. It should then send the same request without the option and expect it to fail. This shows that trust comes from the option and that the default behaviour has not changed.